The bright-pixel measurement that checks for white text inside a screenshot rectangle is only usable in the demo screenshot test. Other image tests need the same check to confirm that text lies over a darker picture. It should be one helper shared by all image tests.

The demo test has its own local brightShare. It crops the given rectangle with ImageMagick's convert and turns it grey. It thresholds at 75% and reads the mean, so the result is the share of bright pixels. It returns -1 when the command prints nothing. Its comment assumes nothing else in those rectangles is as bright as text. That holds for the demo's flat backgrounds but not in general. I am moving the function, unchanged, into the shared inline header. It goes next to differingPixels and imageSize, which already call ImageMagick. I am rewording the comment to the wider meaning: white text over a darker picture, with -1 when the image cannot be read. I keep -1 instead of throwing because callers can treat it as a distinct failure.

The function is now inline in a header, and the local copy has to go, or the demo file ends up with two definitions. I still need to check that the header's commandOutput, std::to_string and std::atof resolve there. At the same time the movie sample in the demo moves to 490,244, and a new sample checks the guide's mouth beside the movie. Tests should confirm that a white-text rectangle gives a share well above zero, and that an unreadable path gives -1.